The channel commands can copy only one channel into the program's own clipboard, and the spreadsheet text sent to the system clipboard holds only that one row. The clipboard should be able to hold several channels, in table order, so that later commands can copy, cut and paste a range of channels.

Today ChannelClipboard holds a single ChannelRecord together with a separate hasChannel flag. copyChannel fills both fields, and ChannelSpreadsheetText builds one header row and one value row. To carry a block of channels, I am turning the record into a std::vector<ChannelRecord> that is kept in table order. Each entry keeps its number and its reserved field. I am replacing the flag with a hasChannel() method that checks whether the vector is non-empty. With a derived flag, the flag can no longer disagree with the contents. The other option, keeping a stored flag next to the vector, would allow that mismatch.

For now copyChannel stores a one-element vector, so the current behaviour stays the same. The places that used hasChannel as a field need to become calls: the paste menu enabling and the tests. The spreadsheet writer needs to take a span and write one header line followed by one line per channel. I am also making the helpers for the paste and delete question, the last-channel result and inserting an empty position usable outside their file, probably so that commands working on a range can share them. The tests should check that copying sets hasChannel(), and that the spreadsheet text has the header plus one row for each stored channel.